The quadrature rule (near, middle or far order) is chosen from the distance to an element's node 0 in two places: the per-element lookup and the vectorised row builder, each with its own thresholds. They agree today, but any change to the banding has to be made twice and could drift. Both paths should share one definition of the rule choice.

RuleIndex measures Length(x - points[element.nodes[0]]) and compares it with config.division[0] and config.division[1] using strict less-than, returning the near, middle or far entry of config.quadratureOrder. ComputeRowInto computes the same distances several lanes at a time with SqrtLanes, then builds two DoublesMask values against broadcast thresholds. Inside the per-lane loop it rebuilds the same three-way choice from near[lane] and middle[lane]. That is two copies of one rule, and a future fourth band or a change from < to <= would have to be made in both. I'll split the distance-to-rule step out of RuleIndex into a const member, RuleOfDistance(double), declared next to RuleIndex in the header. RuleIndex then becomes a thin wrapper, and the row builder calls it with distance[lane].

I'm dropping the masks rather than keeping them. The choice is already made one lane at a time inside a scalar loop that skips elements whose kind is negative, so the vector compares bought little. Calling the scalar helper per lane also keeps them from being evaluated for unused lanes. The strict comparisons stay as they are, so a distance exactly equal to a division value still falls into the next band in both paths. A test should check that the key for each element, key modulo CGaussTable::ruleCount, equals RuleIndex for the same point and element. It should include distances on and just around both thresholds and elements with negative kind, which must keep key -1.